The segment panel's parameter-row code keeps a table of pointers to the control-id globals of the template copies on the parameter rows, so it can find each row control by its RowCtrl position. Those ids are set only when the toolbars are built, yet the table hands out writable pointers, so this file could silently overwrite an id that another part of the program owns. The table should give read-only access to the ids, so that any attempt to change one from here fails to compile. The panel's behaviour must stay exactly the same.

The anonymous namespace holds kHandles, an array of kRowCtrlCount entries of type int *const. Each entry is the address of one ctrl global, from ctrlFREGUENC_5_0 to ctrlPICTUREBUTTON42, in RowCtrl order. The pointers themselves are const, but what they point to is not. Any code in this file that dereferences an entry can therefore assign a new id to a control global. Nothing in the type marks these ids as someone else's data.

The ids belong to the toolbars' builder, which fills them in at start-up. This file only reads them. I want the type to say the same thing. This fits the cleanup going on around it, where each global gets a single writer. panelPVF now lives with the type chooser and is cleared only through ForgetChooser. MainTop and MainLeft are written only by KeepMainWindowPlace. ToolbarBgOn and ToolbarBgOff are set in LoadToolbarBackgrounds.

The table must keep holding addresses and not copy the values. When the array is initialised, the builder has probably not yet set the ids, so the values would still be zero. Reading through the pointers later picks up the real ids. So the fix is to make the element type const int *const. A plain &ctrlX would convert to const int* without any help. I wrap each entry in std::as_const instead, so that every entry says in place that this is a read-only view. That needs the utility header, and the build has to be on C++17 or later. std::as_const is constexpr and returns a reference to the same object, so taking its address gives the same pointer as before. The table should still initialise as a constant, with no new start-up order to worry about. I also add a comment above the array that says who sets the ids and that this file only reads them.

The array is long, so I rewrap it at three entries per line, each line still in RowCtrl order. That order is what ties an entry to its RowCtrl value. I have to check that the reflow keeps every entry in its place and that the count still matches kRowCtrlCount. A missing entry would leave a null pointer at the end, because aggregate initialisation fills the rest with zeros. An extra entry would fail to compile.

Every place in this file that uses kHandles still needs a look. Reads such as *kHandles[i] passed as a control id to the uikit calls keep working. Any code that stores a kHandles entry into a plain int*, or writes through one, will now fail to compile. Each such place has to be fixed or moved to the code that owns the id. Whether any such place exists, I still have to find out.

For tests, the main check is the build. A static_assert that the element type of kHandles is const int *const would pin down the intent. At run time nothing should change. Each RowCtrl value should still resolve to the same control on the parameter rows. Switching segment types should show and hide the same rows. The frequency, period and cycle conversions and the toggle buttons should behave as before.